The viewer-text tests build their read pacing through a small local helper whose only job is to wrap a chunk size and an interval. Readers have to look up the helper to see what each call passes. The helper also hides that one call leaves the interval as a default and another passes it explicitly. Each test should state its pacing plainly at the call site, so the chunk size and yield interval of every read are visible where they are used.

Right now `chunksOf(size, interval = kNever)` just returns `{size, interval}` as a `ReadPacing`. The tests call it in three places. The round-trip test calls `chunksOf(chunk)` and relies on the default. The time-yield test calls `chunksOf(10, kNever)` and `chunksOf(10, std::chrono::nanoseconds(0))`. That is a second name for something `ReadPacing` can already express with brace initialization. The default argument is the worst part: in the loop over chunk sizes the reader cannot see that the interval is `kNever`, and that is exactly what keeps the read from handing text on before the end. I will drop the helper and write `ReadPacing{chunk, kNever}` and `ReadPacing{10, ...}` directly, so both fields are always spelled out.

I considered keeping the helper and only removing its default. That still leaves an indirection that adds nothing over the aggregate. `kNever` stays, because it is still used. A nearby launcher test has a similar single-purpose `click` lambda, and I inline that call the same way so the pattern is consistent. Behaviour must not move. The round-trip test should still expect identical text for chunks of 1 and 1<<20. The pacing test should still see no hand-ons with `kNever`, and with a zero interval it should see the sizes 7, 17, …, 97. Field order in `ReadPacing` is size first, then interval, since that is what the helper returned.